Several single-statement if bodies in the dictionary file reading code have no braces. That includes the value readers for strings and fixed-size payloads and the dispatch between them. The rest of the codebase is moving to always bracing conditional bodies. These unbraced bodies are inconsistent with it and easy to break when someone later adds a second statement under a condition. Each such body in this file should be braced, and reading behaviour must stay exactly as it is.

Today ReadString, ReadFixedPayload and ReadItemValue guard with bare ifs whose bodies sit on the next line without braces. ReadString returns on a failed ReadValue of the length, on a failed ReadText, and when UniqueBstr::CopyOf yields nothing, which maps to hresult::kTextNotAllocated. ReadFixedPayload returns on a failed Read and masks the payload to 0xFF for VT_I1 and VT_UI1. It also nulls V_UNKNOWN for VT_UNKNOWN. ReadItemValue sends VT_BSTR to ReadString, returns hresult::kInvalidData when PayloadBytes is negative, and otherwise falls through to ReadFixedPayload. None of this is wrong. The only issue is the style: a one-line body without braces is a trap for the next edit. The comment on the mask line makes that line look like it might grow.

I am only adding braces around each existing body. I am not restructuring anything, for example folding the tag checks into a switch or merging the early returns. Keeping the conditions, return values and the order of assignments to V_UI8, V_UNKNOWN and V_VT identical makes this a pure formatting change that is trivially reviewable. The init-statement form `if (const HRESULT read = ...; FAILED(read))` stays as it is. The same bracing goes into the neighbouring reader, inspection and file-reader sources so the style is uniform. Any remaining unbraced bodies elsewhere in the project still need a look.

Since behaviour must not move, the existing tests around reading should pass unchanged. If anything needs pinning, it is the paths these braces touch. A truncated string length or text should surface the read failure. An unknown tag should give kInvalidData. A VT_UI1 record should read back only its low byte. A VT_UNKNOWN record should come back with a null pointer.